The message catalogue header sits under app/, and VrkThread and OperationHistory sit under core/. Neither location fits the layer these files belong to, and it muddles which code may depend on which. Every user, including the PatchPkgDlg5 dialog, should include these headers from their proper new homes so the build stays clean.

Right now PatchPkgDlg5's source pulls in Messages.h from the app directory and VrkThread.h from core. These headers are being moved: Messages.h goes into model, next to ConfigIni and IcTypeIni, since it is plain message data with no application wiring, and VrkThread.h goes into a worker directory for background-thread code. OperationHistory moves to worker as well, and TraceLog moves to model. I could leave forwarding headers at the old paths, but that would hide the stale dependencies. Pointing every include straight at the new path makes the layering clear.

For this file, the only edits are to the include paths. Each one goes in its alphabetical place, so model/Messages.h lands after IcTypeIni and worker/VrkThread.h goes at the end of the project includes. The other dialogs, views, tools and tests need the same update. No behaviour changes. The check that matters is that the full build, tests included, compiles with no include still pointing at the old locations.